The table component's header says almost nothing about what each command does at its edges: what Open's false really means, where Skip, Find or SetFilterTo leave the cursor, what Pack, Zap or MakeIndex do when they fail, and which commands can never return false. Callers have to read the implementation to find out. Each public command should state what it requires, how it moves, what it returns and what it raises. Separately, there is no way to look at a table another program has open: opening always takes the file lock, so a read-only look is refused with a sharing violation.

Today the class comment gives only one shared rule: a dBase-style command on a closed table raises 1103. Most commands have no comment at all. Open's comment says it returns false "when it could not", which reads as if every failure gives false, when failures of the file itself are raised. Callers are left guessing whether SetOrderToTag or Pack can return false, whether DeleteRec moves off a record that is now hidden, or what RecNo gives at Eof. I want one contract block at the top for what every command shares, then a short contract on each command for what is its own.

The shared part covers three things. Every command requires an open table, and a closed one raises 1103. Table and index file errors go through raiseTableError, which ends the program while reporting is on and throws ETableError when it is off. "Moves" has one meaning: the command leaves edit or insert state as moving does, posting changes and dropping a buffer blanked by ClearRecord, then notifies the scroll observers. With that defined once, each command can say "moves to" without repeating the side effects. For each command I then write down the position it leaves (current record, Eof, Bof), its return value, and the error codes it raises: 221, 220, 254, 212, 225, 2, 222, 266, 358. Before any of that goes in, I check it against the implementation. This matters most where a bool is always true: SetOrderToTag, Pack, Zap and SetIndexTo return true and never false, and saying so stops callers writing dead branches.

The second need is to open a table another program holds. DbfFile::open takes ReadOnly or ReadWrite from options.readOnly and then always calls file_->lock(options.exclusive). When the lock fails it raises a sharing violation. Setting ReadOnly alone does not help, because the lock is still taken. I add a separate public Snapshot flag rather than changing what ReadOnly means, since existing callers rely on ReadOnly still locking. In DbfFile::open, snapshot forces options_.readOnly and skips the lock. Forcing read-only matters: a reader with no lock must never write. The cost goes in the comment: what is read may be mid-write, because nobody holds the other writer off. I still need to check that TTzDbf passes the flag through to OpenOptions.

Reading a file that may be mid-write, or just odd, makes header checks matter more. readHeader already rejects invalid field types. I also reject a field of length zero with kInvalidFieldType, because every field reader takes at least one byte. The fuzz target now draws its seed table from a shared helper, so the other fuzz targets can reuse the same table.

Peek gets its own contract: stored bytes, field 0 is the deletion flag, and it does not move. The read path now serves records from a read-ahead block, but only for exclusive tables. A shared table reads the file each time, because another writer may change it under the block. Out-of-order records refill the block with that record alone, so all the fields of one record cost one read.

Tests should pin down the following. A sequential Peek pass over 3000 records costs no more reads than 64 KB blocks. Two out-of-order records cost exactly two reads. A Poke is seen by the next Peek. A shared table sees a second writer's Poke. For the new flag, a test should show that a snapshot open succeeds while another table holds the file, and that the snapshot cannot write.